Window tests that open and save state files can't easily check what a saved file now holds at a given offset; they need to read it back as bytes and words. Calling the state-file helper with only a name and seed should also work, or fail clearly.

Today the fixture's `StateFile` template takes any `Edit` and only calls it inside the body. The new menu tests write calls like `StateFile("a.zs1", 3)`. There `Edit` deduces as `int`, and the failure shows up deep in the body rather than at the call. I will constrain `Edit` with `std::invocable<fixture::StateImage&>`, which needs `<concepts>`. That takes the template out of overload resolution for a plain number. I still need to check that a seed-only overload exists or add one, so those calls resolve to it.

For reading files back, I will add `ReadState(path)`. It builds a `fixture::StateImage(0)`, which is probably an empty image rather than a generated believable one, and fills its `Bytes()` with `fixture::ReadBytes(path)`. Tests then get `At(offset)` reads for free instead of indexing raw vectors. The menu tests should pin that after typing and pressing Ctrl+S, `ReadState(a).At(0x321E)` equals the typed value. They should also check that a second file is written without touching the first.